When walking an index in a tag's order, every record read is checked against the cursor's key, and that check evaluates the tag's full key expression each time. For the common case of a tag whose key is a single numeric (N or F) field that holds a plain unsigned whole number, this evaluation is pure overhead on every step of a walk. Walks over such tags should be cheaper, while the key they compare must stay byte-for-byte what the evaluated expression would give. Numbers in any other form must behave exactly as they do today.

Today `ProductionIndex::Current` builds the record's key through `KeyOf` on every record a walk reads. `KeyOf` builds a `RecordView`, tests the FOR filter if there is one, evaluates the key expression, and passes the result through `CdxKeyOf`. It then compares the record number and key with the cursor. For a tag keyed on one N or F field this is the hot path of any ordered walk, and most such fields hold text like right-aligned digits. I want to read that number straight from the record bytes. So in `LoadTags` I record on the `TAG4` the field whose name is the whole key expression, looked up with `FindField` on the header's key expression. I keep it only when the tag is `maintained` and the field type is 'N' or 'F'.

The shortcut has to be conservative, because a wrong key only shows up as a walk that resyncs or goes wrong. I accept leading blanks and then nothing but digits up to the end of the field. An all-blank field, a sign, a decimal point, blanks after the number or between digits, any other byte, or more than 18 digits each mean giving up and falling back to `KeyOf`. The 18-digit cap keeps the value inside a `uint64_t` without overflow. I then encode it with `CdxDoubleKey` of the value as a double, which I assume matches what `CdxKeyOf` produces for that number. The test must check this. Tags with a FOR clause are refused as well, since the filter still needs evaluating. Because the shortcut never runs a filter, `in_tag` now starts as true in `Current` and only `KeyOf` may clear it.

I make it a static member taking the `TAG4` and the bytes, so a test can call it directly and compare it against `KeyOf`. The test should cover blank-padded digits, zero-padded digits, a field full of nines, and a trailing blank, a minus sign, a decimal, an all-blank field, a plus sign and embedded blanks, which must all be refused. It should also check that a character-keyed tag never takes the shortcut.